The preview spends too long drawing. Ellipses and other curves reach the canvas as dozens of lines a pixel or less long. Each one is a separate move, line and end-pixel call. Every text glyph outline is built by laying the text out, even when the font has the glyph itself. Turned glyph masks are blended into the image one pixel at a time. I want the preview and text drawing on the Qt canvas to be faster. The output must stay pixel for pixel the same, with the same dash pattern and the same fallback fonts for missing characters.

Today a short screen line in the preview is MoveTo, LineTo and then SetPixel on the end point in the pen colour. An ellipse's chords go through that sequence one chord at a time. On the Qt canvas each of those calls is virtual and does its own setup: it fetches the pixel buffer, converts the colour and checks bounds. For segments of a pixel or less, that overhead is most of the work. I will give the canvas a way to take a whole run of points at once. The base version keeps the current line-by-line behaviour, so other canvases stay correct. The preview's ScreenLine and the in-view chord path can then hand over one span.

In the QtCanvas override, I only take the fast path when there are at least two points, the pen is not Null, and ThinPen() holds. Otherwise I defer to the base, which keeps odd cases identical without my reasoning about them. With fewer than two points the base draws nothing and leaves the pen position alone, and deferring keeps that. On the fast path I fetch the buffer and the ARGB colour once. For each pair I call ThinSegment and then write the end pixel directly, with the same bounds test SetPixel uses. I skip ThinSegment when the two points are equal, because a zero-length line draws nothing and moves no dash. I still need to confirm that LineTo treats that case the same way, so the dash phase matches. Afterwards posX_ and posY_ must end on the last point, as the final LineTo would leave them.

For glyph outlines, Outline currently calls QPainterPath::addText with the face's QFont, which shapes the text every time a glyph is first cached. For outlined faces I will keep a QRawFont built from the face's font in MakeFace. When glyphIndexesForString gives exactly one non-zero index, I take pathForGlyph and translate it down by Ascent, since the raw path sits on the baseline. Anything else goes through addText as before. That covers index 0 for a missing glyph, and more than one index. Keeping addText there preserves the font fallback that lends characters the face lacks. Only outlined faces get a Raw font. Outline is probably only reached for those faces, but I should check that. An empty raw font should yield no indexes and fall through anyway.

LayMask blends the mask row by row with a scalar loop. I will move the blend into a shared row routine that uses SSE2 where available. It takes four pixels at a time, skips quads that are fully bare and fills fully solid ones with the colour outright, which is most of a turned glyph's box. A scalar tail handles the rest using the same arithmetic: weight alpha plus alpha shifted right by 7, rounded down.

Calling that routine changes LayMask's indexing. The alpha pointer now starts at x0 rather than being offset by left and indexed by column. The count becomes x1 minus x0 cast to size_t. When the mask lies wholly to the left or right of the image, that difference is zero or negative, and the cast would turn it into a huge count. So LayMask must return early when x0 is not below x1. The row loop already handles an empty vertical range.

Tests should pin the row blend exactly. That means every row length around the four-pixel step, mixed coverage of 0, 255, 128, 127 and random values, and several colours. Each channel must equal the rounded-down mix, alpha must stay opaque, and a sentinel pixel past the row must be untouched. Ideally a second test shows that QtCanvas's ScreenLines matches the base loop pixel for pixel, including repeated points and dashed thin pens.